The shipping-costs editor assumes every database refusal leaves its savepoint open. Sometimes the database rolls the whole savepoint back by itself, for example from a trigger. The editor then shows a plain warning, stays open and keeps writing outside any transaction. The user believes the edits are pending when they are already gone. When "OK" fails, the message does not say whether the edits still wait to be confirmed or cancelled. Each case needs its own message, and the editor must close as cancelled once the database has discarded everything. Amount fields should also normalise exactly.

Today every write path in EditorSpedizione catches DbError and shows a warning through m_messages; all but eliminaPaese first cancel a pending update if one exists. This covers scrivi, aggiungiPaese and eliminaPaese. conferma does the same with a critical message and returns EsitoConferma::Fallita. All of this assumes the failure leaves the savepoint intact, so the user can retry or press "Annulla". That assumption breaks when the database answers with a rollback of its own, as a trigger raising ROLLBACK or a commit hook does. The savepoint is then gone. The next write runs straight against the database with no transaction around it, and "Annulla" has nothing left to undo. scriviFascia also ignores scrivi's result when it clears a field, so a failed clear looks like a success to the caller.

I want one place that decides what a refusal means, a private rifiuto(testo, icona). If there is no transaction, or aperta() still reports it open, it shows the message as before. Otherwise it appends the text explaining that the transaction was cancelled. It resets m_transazione, sets m_chiusura and closes dataPaesi, dataPagamento, dataZone and dataZona so nothing more can be written. It then calls the sessioneAnnullata callback if one is set, so the dialog can close as cancelled. Putting this at each catch site separately would copy the same teardown four or five times and invite drift. Every mutating entry point (scrivi, aggiungiPaese, eliminaPaese) also gets an early `!aperta()` guard. This is a second line of defence in case a UI event arrives after the teardown.

conferma needs two outcomes. If the savepoint vanished, it routes through rifiuto and returns EsitoConferma::Annullata, so the caller treats the dialog as cancelled rather than failed. If the savepoint is still open, it keeps returning Fallita. The message gains the text about the commit still pending, so the user knows that another "OK" or "Annulla" is expected. I build the base text once and reuse it in both branches.

scriviFascia gains an optional `bool *rifiutato` out-parameter, set to false on entry. A small lambda sets it to true, warns only when given a non-empty message, and returns the stored text. The number, size and write-failure branches all go through the lambda. The empty-field case now checks scrivi's result too. Write failures pass an empty message because rifiuto has already spoken, so there is no double dialog. The UI side probably needs to read this flag to decide whether to revert the field. Callers still need a look.

For amounts I extract the Currency parsing into importo. It accepts both '.' and the locale separator, turning either into '.' before Currency::parse. normalizzaImporto then formats from that Currency instead of from numero's double via testoNumero. The displayed form then matches exactly what would be stored, and it is written with m_separatore and keeps a leading minus. Weights still go through the double path with the FLT_MAX check.

Tests should cover several cases. A trigger raising ABORT on a zone write must leave the editor open with the earlier edit still undoable. One raising ROLLBACK must close it as cancelled and leave the data untouched. A commit failure with the savepoint still open must return Fallita with the pending-commit wording. A commit failure where the database cancelled everything must return Annullata. Pasting non-numeric text into an amount field should restore the stored value at once. A number too large for the field should be reported once, when the field is left.